The main window holds too much of the program's behaviour. The rules for Join (fewer than two files), Exit (ask, then run the closing steps), Play (needs a current row) and start-up (skin, engine check, stored output folder, icon) sit in the window class and partly in the join list. Testing them means building a whole window harness with recording openers. I want these rules to live in a plain, non-widget layer with their own tests. The window should only render and forward, so its tests can shrink to that. The user-visible behaviour, including message texts, must not change.

Right now FormMain does the work itself. Load applies the skin by reading skin.qss, sets up the status bar, and returns false if Runner.EngineSetup fails. Otherwise it copies the runner's output folder into the request and applies the window icon. FormMain privately implements AddFilesAction so that JoinList::HasEnoughFiles can show "Please add more file to the list." and open the chooser when there are fewer than two rows. Join, Exit and Play are private window methods. So the window tests cover all of it: Join with one row, the Exit yes/no flow, Play on an empty list, the missing skin, and the missing engine with "Video lib not found".

I'll give these rules a MainController in the app layer. FormMain owns it and passes it its parts plus itself, through two small interfaces: MainView for stylesheet, status bar, icon and closing, and MainOpeners for output settings, player and links. RunCommand then forwards AddFiles, Join, Exit, Play, help and website to the controller, and Load just returns the controller's Load. I could keep HasEnoughFiles on JoinList, but a core list that shows messages and opens dialogs is the wrong layering. The check belongs with the controller, so JoinList loses it, along with its user_messages include and the AddFilesAction test double in its tests. The product name moves out of the window's anonymous namespace into core/product.h so both sides can use it.

The behaviours that have to survive are specific. Join with one row shows the information message and opens the chooser once, but does not open output settings, even after the user adds a file. Exit shows "Do you want to exit?" as a question; No changes no settings and issues no "StopJobs false", while Yes closes through the normal closing steps, storing OutPath and stopping jobs. Play with no rows or no current row does nothing. A missing skin keeps the platform look with no message. A missing engine ends start-up with the error message and leaves the icon unset.

The tests for those rules should move to controller tests; I probably still need to write or check them. In the window tests I'll drop the Join, Exit and missing-skin/engine cases. Play comes out of the empty-list test, which I'll rename to cover the remaining empty-list commands. The Load test shrinks to skin and icon. The closing test stays, since closeEvent is still the window's, and JoinList's HasEnoughFiles test goes away with the method.